The simulated-device recording tests include a check that notifications raised by `Reset` are queued rather than delivered during the call, and then arrive in buffer order. That is a property of how notifications are posted to the window, not of the simulated recording device. The recording tests should cover only what the simulated device does, without this check or the helper it relies on.

Right now `NotificationsAreQueuedNotDeliveredInsideTheCall` builds a `Recording`, advances the sim by 150 ms, calls `Reset` on the input, checks that a `Log` window got nothing yet, then drains `rec.poster` with `DeliverAll` and expects two notifications for `first` and `second` in that order. The test is really about the poster's contract of deferring and ordering delivery. The test just above it, `ResetHandsBackEveryQueuedBufferWithItsOwnNotification`, already covers the sim-side fact that each queued buffer comes back with its own notification. So I'm dropping the test from this file rather than reshaping it to look more sim-specific.

`Log` is a `DeviceEventHandler` that records `OnWimData`, `OnWomDone` and `OnDeviceLost` calls. It appears to exist only for this test, so it goes too. Before deleting it I still need to grep the file for other uses of `Log`. I also need to check that the deferred-delivery and ordering guarantee is covered wherever the poster is tested. If it isn't, that coverage should be added there, pinning both that nothing reaches the handler inside the device call and that delivery follows queue order.